When a script fails in a headless run, the error is printed and the process exits with code 1, but no PNG is written, even when an output image was asked for. That loses exactly the picture that would show how far the drawing got before things went wrong, which is what you want when debugging or checking results in batch. Asking for a PNG should always produce one: on a script error, it should hold the frame as it stood at the error, with the error report and exit code 1 unchanged. Successful runs should keep working as before.

Today `RunHeadless` installs the host, runs the script on a worker, joins it, takes the remaining steps up to the limit and then writes the PNG with `WritePng`. A script error never gets there. The fatal reporter, by default `WriteFatalToStderrAndExit`, ends the process from inside the script thread, so the join and the PNG write are skipped. I can't catch that in `RunHeadless`, because the report is `[[noreturn]]`.

So the PNG has to be written from inside the reporter. `SetFatalReporter` takes a plain function pointer and returns the previous one. That means the reporter can't capture anything, and I keep the host and the options in a file-local `g_run`. The new reporter writes the message with `WriteFatalToStderr`, saves the frame if a PNG path is set, and calls `EndProcess(1)`. It is safe to read the canvas there, because in a headless run only the script thread moves the turtle, and the reporter runs on that thread. The frame is the state at the error. I deliberately don't take the remaining steps on this path. The normal path and the reporter share one `SaveFramePng(path, frame, sourcePath)`. That function probably prints its own message on failure, which is why the old `fprintf` goes away. What it does with the source path still needs a look.

Setup and cleanup need care. I install the reporter before the worker starts. After the worker is done, or has failed to start, I restore the previous reporter, clear the host and reset `g_run`, all in one place, so the start-failure branch no longer does its own partial cleanup. `Join` is called only when the worker actually started. In the header, `TakeStep` becomes a protected virtual so a window host can wrap it with its pacing and locking. `LimitReached` becomes public, and a new `TakeSteps(count)` stops at the limit. The header comment on `RunHeadless` should now say that the PNG is written on error.

Tests should cover these cases. A script that draws and then errors, run with a PNG path, exits with 1, reports the error on stderr, and leaves a PNG showing the drawing up to the error point. The same script without a PNG path writes no file. A clean run still writes the frame after the remaining steps and returns 0, and an unwritable PNG path still returns 1.